The message-box helpers can only ask fixed questions: yes/no-style recovery or save choices. The raster page and main window now need to ask questions with their own answers, such as "Создать заново / Печатать как есть / Отмена" or "Сохранить / Не сохранять / Отмена". Without that, a stale or unsaved seal picture can be printed or lost without warning. Tests must also be able to answer these questions without a box appearing.

Today the header offers only fixed-shape questions: askRestoreDesign, with RecoveryAnswerer to replace its box in tests. Printing a picture made before the last edits needs a question whose answers are worded for the case, as does closing with unsaved wear or negative work. So does starting a print before any picture exists. I add askChoice, which takes the question and a list of answer labels and returns an index. It follows the same pattern as the recovery question: a settable ChoiceAnswerer stored in a function-local static, which setChoiceAnswerer swaps in with std::exchange.

There are rules callers can rely on. The first answer is the default button. The last one takes the reject role, so closing the box with Escape or the title-bar button returns the last index, which is meant to be "Отмена". That is why I document it in the header. The header needs QStringList.

Tests that make a negative install an answerer returning 1 ("Не сохранять") and restore the previous one in TearDown. Otherwise closing the designer would block on a box. A test should check that the answerer receives the question and the labels, and that clearing it brings back the box.